The wing window's solve command and the solver test helper each spell out the lifting-line stages in their own copy of the order: section tables, twist, mode, stations, system, Gauss, unpacking, distributions, coefficients, elliptic wing, comparison curves. The two copies can drift, so the tests may pass on a sequence the window no longer runs. I want one solver path that both use. The window must still put each report block at the same point in the run and show the same fault message it shows today. The mapping from a failed stage to the message the user sees should be testable without a window.

Today `Solve` in the form reads the inputs and calls every stage itself. `SectionTables` runs in the middle of the input check, `TwistTable` right after `dAlfa` is read, and `PrepareMode` and `MuTable` once the mode is known. Then come `BuildSystem`, `Gauss`, `UnpackSolution`, `Distributions`, `WingCoefficients`, `EllipticWing` and `ComparisonCurves`. Report blocks are appended between those calls. Failures are mapped inline: a `Gauss` failure gives `kSingularSystem`, a missing elliptic wing gives `kNoEllipticWing`, and every other failure gives `kNotFinite`. The test header's `SolveWing` chains the same calls with `&&` and checks the elliptic result afterwards. That makes two copies of the order, and nothing keeps them equal.

I'll put the sequence in one place, `SolveLiftingLine` in a new solver header. It returns a `SolveOutcome` that reads as true on success, and it carries either the elliptic-wing result or a `SolveFault` of `SingularSystem`, `NoEllipticWing` or `NotFinite`. The test helper then just calls it with the mode. The other option is to keep the stages public and check the order somewhere else. That would still leave the window and the tests owning separate sequences, which is the problem itself.

The report blocks are the awkward part. They need the model state exactly between stages. The clearest case is `MatrixBlock`, which has to print the system as `BuildSystem` leaves it, because `Gauss` reduces it in place. So `SolveLiftingLine` takes an optional hook called with a `SolveStage` after each stage succeeds and before the next one starts. The form switches on that stage: `StationBlock` after `MuTable`, `MatrixBlock` after `BuildSystem`, `FourierBlock` after `UnpackSolution`, and `DistributionBlock` after `Distributions`. `PerformanceBlock` stays at the end, once the outcome is known to be good. A stage that fails never calls the hook, so its block is never written. That matches today, where a failure returns before the block is appended. Any partial report is thrown away with the solution anyway.

One behaviour shifts, and I'm accepting it. `SectionTables` and `TwistTable` now run inside the solver after the mode is chosen, rather than during input reading. So a form with no mode selected reports `kNoMode` before any table is built. Nothing on view changes before a fault either way, and all five inputs are still checked together with `ReadFinite`, so I think that is harmless. The fault-to-text mapping becomes `SolveFaultMessage`, declared in the form's header so tests can reach it. It maps `NotFinite` by breaking out of the switch to `kNotFinite`, so any fault without its own message falls back to the finiteness message.

Other things to touch. The form no longer needs the `Gauss` and `LiftingLine` includes, and neither does the test header. The form's header includes the new solver header for the fault type. In `WingCoefficients`, the delta sum over the higher harmonics is split out as `InducedDragDelta`, which returns nothing at zero lift. The coefficient code then reuses it, and the sum can be tested on its own. The previous drag figures still stay when `An(1)` is zero.

Tests should pin `SolveFaultMessage` for each fault value. They should check that a singular system surfaces as the singular message through the window. They should also check that with detail ticked the report blocks come out in the old order, with the matrix block showing the unreduced system. Existing solver tests keep going through `SolveWing`, so they now run exactly the sequence the window runs.